The xray command works out whether each listed line is K, L or M with its own private helper. Other code that needs the same answer has no shared way to get it. Naming the series of an element's line should be a library operation, so that the CLI and any other callers agree, and "?" should still be printed when no series matches.

Right now RunXray calls a file-local SeriesOf(z, e). It asks GetEDXLines(Z, k, l, m) for the element's lines and compares the energy against each one for exact equality. It returns "K", "L", "M" or "?". That logic belongs next to GetEDXLines in the library, where other callers can use it. I am adding a library function EDXSeries that returns the letter as a char, with 0 for no match. The char return keeps the export simple. The CLI turns 0 into "?" and builds a one-character string otherwise. Then I delete SeriesOf.

The exact-equality comparison stays. The energies come from the same table, so a match means the same value. The library version also returns 0 when GetEDXLines reports no lines or the energy is not positive. That handles a possible unused zero slot, which the old helper could have matched for an energy of 0. A test should check that a known K line returns 'K', that an energy matching no line returns 0, and that the CLI output still shows "?" in that case.